The test helper that locates tree rows by scanning a screenshot for dark "ink" is unreliable. Tree connector lines and the window's frame are dark enough to count as text. Bands then merge or appear where no row is, so clicks and row lookups land on the wrong item. Rows should be found from their text alone.

Today rowPoint scans every line of the captured image from y = 0 to the bottom. For each line it checks pixels from x = 0 up to 20 short of the right edge, and marks the line dark if any pixel passes ink. Two things other than text pass. The first is the window frame along the edges. The second is the tree lines, which run vertically between rows and so join neighbouring text bands into one. Because of that, the bands vector no longer maps one band to one row.

I'd rather leave ink as it is than try to detect lines geometrically. When the control exists, the Tree constructor sets TreeLinesColor to a mid grey, 0x808080, which is lighter than the text. That is probably light enough to fall outside what ink counts as dark, but I should check the threshold. For the frame, I'll start both loops at 2 and stop the row loop 2 short of the bottom, since the frame is two pixels wide. A test should check that rowPoint returns one point per visible row, inside that row's rectangle, with lines showing.